Several customer pages each carry their own copy of the steps for a load that finishes after the user has moved to another customer: drop the new rows and clear the previous customer's rows. The previous-orders page should handle this in one shared way, so the pages stay consistent.

Today PreviousOrdersPage::Loaded asks load_.ForCurrentCustomer(). When the load belongs to a customer the session has left, it resets the loaded table and empties ONCEKILER if it is active. The statement page and the item list page repeat the same block against their own tables. Each page has to remember both steps, and the copies can drift apart. I am moving the whole decision into PageLoad as one call. It takes the loaded rows by reference along with the shown table, drops and empties them when the customer changed, and returns whether the load was current. That is better than keeping a plain bool query, because a page can no longer check the customer and then forget to clear what it shows.

In this page the logic after the check stays as it is. ONCEKILER is exchanged only when rows survive, and it is emptied only if it is active. The other pages switch to the new call too. The item list page now resets only its table rather than the whole struct, so its connection flag survives, and it needs its own check on `current` before showing the connection message. The PageLoad header needs <memory> and a forward declaration of MemTable, and its usage comment should be updated.

A test should pin down three cases. A load for a customer left meanwhile returns false, leaves ONCEKILER empty and exchanges nothing. A current load is exchanged in. An inactive table is left alone.